The expression parser rejects VB6 forms that real projects use. "a Eqv b" (and Imp) is refused as an unexpected token. TypeOf object Is TypeName cannot be parsed, and neither can indexing a function's result, as in Split(s, ",")(0). Programs using these fail to translate. They should parse, and a TypeOf written without Is and a type name should get a clear message.

Right now the failure-message test relies on Eqv being an unrecognised token, giving "Demo: Unexpected token: Eqv". Once Eqv and Imp are real operators, that case no longer fails, so the test needs another word that VB6 does not treat as an operator. Nand works. The native-build test that checks a translation failure uses "x = 1 Eqv 2" and has to switch to Nand in the same way.

For TypeOf, I want primary to take it only when a word follows. That way a variable that happens to be named TypeOf still parses. It becomes a call to a built-in that receives the object and the type name as a literal, which keeps it out of the operator table. A dotted type such as Lib.Class should also work. When Is or the name is missing, I throw a Partial that keeps the object already parsed, with the message "Expected Is and a type name after TypeOf". The tests should cover both "TypeOf a" and "TypeOf a Is". Indexing a call's result, as in F(x)(i), chains the same way, as element calls.